Cursors still differ from the server in a few places that scripts can see. @@CURSOR_ROWS should be -1 for a dynamic cursor (the default, DYNAMIC, FORWARD_ONLY or FAST_FORWARD). It should give the row count only for STATIC, INSENSITIVE or KEYSET, and read -1 inside the query of a dynamic cursor. A cursor variable set from another variable or from a cursor's name must refer to that same cursor until its last reference is gone. WHERE CURRENT OF must refuse to set columns outside the cursor's FOR UPDATE OF list, with error 16932.

The SCROLL cursor case checks @@CURSOR_ROWS at its end and expects 3, the full row count. That is a keyset or static answer, and this cursor is declared with neither. It probably reflects that the engine reports a row count for every open cursor whatever its kind. I am taking that check out of the SCROLL case. @@CURSOR_ROWS gets its own cases, with each cursor kind declared explicitly, so the expected value follows from the declaration.

On the server the value depends on the kind. A cursor with no options, or a LOCAL FAST_FORWARD one, gives -1. A STATIC cursor over the two rows with a non-NULL qty gives 2. A KEYSET cursor over all three items gives 3. The Cursor struct already records isStatic and keyset. A dynamic() helper, true when neither is set, gives the reading side one test. Option parsing also has to record whether the cursor counts rows, meaning STATIC, KEYSET or INSENSITIVE was given, and whether DYNAMIC was spelled out, since FETCH ABSOLUTE does not apply to a declared DYNAMIC cursor. Two edge cases get their own case. Before any cursor exists the value is 0. Inside the dynamic cursor's own SELECT it is already -1, and after CLOSE it returns to 0. The existing case that closes a cursor other than the one opened last must keep passing.

Cursor variables are the larger gap. SET @d = @c and SET @c = g must make both names refer to one cursor, not copy it. Fetching through either then advances a single position: @d reads a into @n, @c gets b, and after DEALLOCATE @c, @d still gets c. CURSOR_STATUS must then report -2 for the released @c and 1 for @d, which still holds an open cursor. For the global cursor, fetching through g gives qty 1. DEALLOCATE g leaves @c working, and the next fetch returns the NULL qty of the second row. CURSOR_STATUS('global', 'g') then reports -3, because the name no longer exists. This needs a separate path for SET of a cursor variable. It has to run ahead of ordinary variable assignment and answer false for any other variable. Deallocation must drop one reference, not the cursor itself.

For FOR UPDATE OF I want the query's end found at its own top-level FOR READ ONLY or FOR UPDATE, ignoring any FOR nested in parentheses. The listed column names are kept in lower case so the comparison ignores case. WHERE CURRENT OF then checks every column in the SET list against them. This covers qualified names like Items.qty and compound assignments like qty += 1. An empty list means no restriction. I prefer a check at the UPDATE to rejecting the cursor at DECLARE, because the server accepts the declaration and fails only the offending statement with 16932.

The test pins the outcome. Setting name alone fails. Setting Items.qty = 9 succeeds. The mixed SET qty += 1, name = 'y' leaves no trace, so the final row is a with qty 9. The case also states the error number 16932, the 4 that belongs with it, and the exact message text.

The option parser also gets stricter about a few things. A FAST_FORWARD cursor that is also SCROLL or FOR UPDATE should be reported as not supported, not quietly accepted. FORWARD_ONLY stays the default unless STATIC, KEYSET or DYNAMIC is given. The other test cases in this group should stay unchanged.